Long commands tell the window and the command line what they are doing through hard-coded English status strings, and each one clears the status and bar by hand. Failures arrive as bare booleans, so the reason a file couldn't be read or written is lost. Each front end should describe progress in its own words and get the actual I/O error.

Today CheckProject calls feedback.show_status("Checking lines ...") before checking, then clears things itself with show_status("") and show_progress(0). result.string_table_read takes the bool that StringTable::Load returns. The other commands repeat the same pattern: they pass in English text and clear it by hand. So the front end cannot put the stage in its own words, and every command has to remember both clearing calls. The fix is for commands to name a stage, kCheckingLines here, and to call one shared EndFeedback that sets the stage to idle and resets the bar to 0. The terminal will get a place where it can map stages to text, so that is where the strings move.

StringTable::Load will return an IoError instead of a bool. CheckResult still keeps a plain flag, so I negate Failed() to get it. The reason for a failed load is dropped at this point for now. The rest of the function, including the references loop and the CheckDialogue call, stays as it is. A test should confirm that a check reports the checking-lines stage, ends idle with progress at 0, and sets string_table_read to false when the load fails.